The media info loader carries its own copy of the "open only a regular file, never block on a FIFO" logic instead of sharing the helper other readers use. The two copies can drift apart. Media loading should use the same common, non-blocking regular-file open that other code paths use.

Right now brn_media_load calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC itself. It then runs fstat, checks S_ISREG and closes the descriptor on failure. That sequence is what openRegularFile already does internally, but openRegularFile returns a FILE from fdopen, and the media loader needs a raw descriptor. So I'll pull the open, fstat and close part into a descriptor-returning openRegularFd in the regular_file helper. It returns -1 for anything that is not a regular file. openRegularFile then becomes a thin fdopen wrapper over it, and brn_media_load calls openRegularFd and only checks for a negative result.

The behaviour should stay the same: a FIFO, a directory, a device or a missing path still gives the same "brn_media_load(...) failed" printf and returns false. Nothing leaks, because openRegularFd closes the descriptor itself on the stat path. The caller still owns the descriptor on success and must close it. A test should pin down that a FIFO path fails at once without blocking, and that a regular file still loads.